Errors are appended to an error log, but where that log lives and what happens when it cannot be written are both unsatisfactory. Once the program is installed in a system directory such as /usr/bin, the log has nowhere sensible to go, and a failed write loses the error without a word. The log should sit beside the executable only when that directory is the user's own. Otherwise it belongs in the user's state directory, and whatever is created there is private. When the log cannot be written, standard error should say which file and why, then carry each error on one line.

Today ReportError appends a line to errors.txt in the error log directory. The existing guard test shows the format: a stamp, the procedure, the number and the description, separated by tabs and ended with CRLF. The log directory is probably tied to where the executable sits. When that file cannot be opened, the error most likely just disappears, and the user never learns that anything went wrong or that the log failed.

The need shows up as soon as the program is packaged. /usr/bin, /usr/local/bin, /bin and / are not places to write a log. A directory that everyone can write to, or that someone else owns, is no better. Testing only whether the directory is writable is the wrong question. The question is whether the directory belongs to this user alone. So the rule I want has one branch: beside the executable when the directory is the user's own and others cannot write to it, and otherwise $XDG_STATE_HOME/kestrova.

One thing makes this harder. Tests may run as root, who owns /usr/bin, yet /usr/bin must still fall to the state directory. Ownership alone therefore cannot decide. System install locations have to be excluded as well, and I need to check that the rule really covers them.

I keep the placement decision a pure function of the executable directory, errorLogDirectoryFor. That way a test can feed it /usr/bin, "/", an empty path, a missing directory, a 0777 directory and someone else's directory, all without moving the binary. For "someone else's directory", /var serves an ordinary user, but root owns /var. So under euid 0 the test creates a directory and chowns it to 65534.

When the log goes to the state directory, the directories that get made there must be mode 0700. That applies to the state root itself and to kestrova beneath it, because error text can carry details the user would not want others to read.

The write failure needs its own handling. setErrorLogDirectory chooses the directory, and errorLogFileProblem reports why errors.txt there cannot be written, giving the strerror text. A directory named errors.txt gives EISDIR, a missing directory gives ENOENT, and a plain file standing where the directory should be gives ENOTDIR. ReportError then prints "<program>: cannot write the error log <path>: <reason>" once, and after it one "<program>: error: " line for each error. On those lines the tabs become two spaces and CRLF inside a description becomes "; ", so every report stays on a single terminal line. The program name comes from program_invocation_short_name.

The state directory is different, because missing directories there will be made. So errorLogProblem, when told that directories may be created, must not count a missing path as a problem. Around this, the start sequence and the admin commands get clearer standard-error messages of the same kind. Those belong to the same effort but not to this file.

The tests should pin several things down. The first is each placement case, with a SCOPED_TRACE naming the directory. The second is the 0700 modes, read with stat and masked to 07777. The third is the exact standard-error text for all three failure reasons with ErrorLevel at 1. The last is that pointing the log back at a good directory clears the problem. XDG_STATE_HOME has to be redirected into the temporary directory and restored afterwards, or unset if it was unset before, so that no test touches the real home or leaks into the next test.